The play-mode tests and their in-memory network helpers are longer than they need to be. Setup that only sets several flags to true takes one line per flag, which hides what each scenario is testing. The tests should be shorter and read more clearly, with the same checks as before.

In the OfflineThenNewGame test, the online window is prepared with three separate assignments: smnOnline.checked, smnNewGame.enabled and online.btnHost.enabled are each set to true. Before the connected case, two more lines set smnNewGame.enabled and smnOnline.checked again. The setup takes more room than the scenario it describes. I will turn each group into one chained assignment. These members are probably plain bools, or at least types whose assignment returns something that can be assigned onward. I still need to confirm that, because a property type whose assignment returns void would not compile when chained. The targets do not depend on each other, so evaluation order does not matter.

The test's expectations stay as they are: the snapshot comparisons against opening, the socket ending up closed after the listening case, and the asked snapshot in the connected case. The helper network and socket are being tightened at the same time, and the test must still pass against them.